The toolbar check in the program test fingerprints each button's icon only by how opaque its pixels are. An icon could be recoloured, shaded differently, or drawn with the wrong fill, and the test would still pass as long as its outline stayed the same. The fingerprint should also reflect how dark each pixel is, so that a visible change to any toolbar icon makes the test fail.

Right now the loop over the toolbar actions skips separators, renders each icon at 18 by 18, and builds a byte array with one character per pixel. Each character is '0' plus qAlpha divided by 64, which gives four opacity levels. The tooltip and the qChecksum of that array are appended to one string and compared with a fixed expected value. Colour never enters the check, so only a change in silhouette shows up. I will keep the same layout and sizing and make each pixel carry two numbers instead of one: the alpha level times 4, plus qGray divided by 64. That gives four opacity levels and four darkness levels, sixteen codes in all. Each combination is distinct, and each one still fits in a single byte after '0'. This keeps the fingerprint one short checksum per button rather than a stored reference image.

Transparent pixels need some thought. Their gray value depends on the RGB that the pixmap stores under zero alpha, and that is probably, but not certainly, zero in a premultiplied image. The result still has to be the same on every run. The comment above the loop needs updating to say the fingerprint covers both opacity and darkness. The expected string must be recomputed for all seven buttons, New through About, and it must still tie each tooltip to its icon and to the order of the buttons.